When the program ends in the middle of a conference add, or is killed during one, the calls that add put on hold and its still-ringing new call are left as they are. Ending should give them back within a bounded time. A run that was killed should leave enough behind for the next start to give them back.

Today the helpers that hang up a live call and render a client error for the log live in an anonymous namespace in the conference's add code. hangUpIfLive reads the status with statusIfKnown. If the client refuses to say, it still hangs up, and it treats a client refusal to hang up as no failure. It bounds the command by a QDeadlineTimer, or by SkypeClient::DefaultCommandTimeoutMs when the deadline is forever. The new give-back-at-end path and the record-writing code sit in a separate file and need both helpers. So I move their declarations into this shared header, next to statusIfKnown, and keep the same defaults (ringingOnly false, deadline forever). That needs the QDeadlineTimer include. I rename describe to describeError so the public name is unambiguous.

The behaviour must not drift in the move. With ringingOnly, an answered call is left alone. A non-client error still propagates. The timeout is clamped to at least 1 ms. A test should pin down that an already-ended or vanished call returns false without a command.